Two tests in the export-over-an-earlier-package suite each spell out the same check, line for line. One is about what cannot be carried over; the other is about a package holding what GDAL would run. The check captures the older package's bytes and writes again over it. It then confirms that the write succeeded, that the result names what forced the rewrite, that exactly one "survey_before_*.gpkg" copy sits beside the new package and is named too, and that this copy holds the old bytes. I want that check stated once and shared, so both tests read by their intent and cannot drift apart.

The two ExportOverEarlier tests, which sit after the over_earlier namespace, repeat the same block. Each reads the current package with fileBytes(e.req.output) and calls e.write(true). It then asserts w.ok, printing the error if not, and expects w.refreshed to contain the case's named reason. Next it lists the output folder for "survey_before_*.gpkg", asserts there is exactly one entry, expects w.refreshed to mention that file, and compares its bytes to the older capture. The only inputs that differ are the Earlier fixture and the name string c.named. The block sits inside a loop over cases in both tests, and in the second one it is nested a level deeper.

The plan is a helper in the over_earlier namespace, next to sqliteText. It takes the Earlier by reference, because write mutates it, and the name as a const char*, because that is what c.named already is. A parameterised fixture or a custom matcher would be heavier than needed. The check has several steps, and some of them must stop the test: a failed write should not go on to list files, and a wrong count should not index kept.front(). A void function with ASSERT_* is the right tool for that.

Those asserts only return from the helper, not from the calling test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to open the package with Package p, or to run sqliteText, after a failed write. That would give misleading follow-on failures, or worse, checks against the wrong file. The wrapper also records the call site in the trace, which helps because both tests loop over several cases.

The ordering inside the helper must stay exactly as it is now. The older bytes are read before the write, and the kept copy is compared after it. Both tests go on to read e.req.output afterwards: one through Package, the other through sqliteText on sqlite_master and points. That still works because the helper leaves the new package in place. Other files in the project are getting similar helpers, addFault and a shared fuzz::snapshot, but this file needs nothing from them.

There is no new behaviour to test. The tests themselves are the check: both should still pass for every case. A good sanity check is that breaking the kept-copy comparison makes both tests fail, with a trace pointing at the right case.